Several forms and dialogs each carry their own copy of the same few lines that give child widgets their Qt object names from a table of pointer/name pairs. We want one shared way of doing this. The names must stay exactly as they are, because lookups and tests find controls by those names.

Right now TConfirmReplaceDialog's constructor, TMainForm::NameParts and TTextSearchDialog::NameControls all do the same thing. Each one builds a local array of std::pair<QObject*, const char*> and then loops over it, calling setObjectName(QLatin1String(name)) on every entry. The only real difference between them is the list of entries. I'll put the loop in one helper, Norbex::NameParts, declared in a new header uPartNames.h. Each caller then passes its braced list straight in and includes the header. I'm writing the name fully qualified because TMainForm already has a member function called NameParts, and an unqualified call inside it would resolve to the member.

The helper needs a parameter type that accepts a braced list of {pointer, "literal"} pairs. std::initializer_list of the same pair type probably works, and it keeps every call site unchanged apart from the wrapper. Nothing should change in behaviour. Each part still gets the same object name in the same order, and the extra naming loop over rgSearchDirectionItems stays outside the helper. A test should check that named controls, such as btnReplaceAll, can still be found through findChild using their string names.